The bundle of local services the app model runs on (receipts, staging and downloads folders, HTTP session, preferences, session and snapshot store factories, clock, system folders, desktop actions, network switch) is defined inside the app model class. Its live and demo presets and the per-server session store choice are implemented in the model's own source file. As a result, any code that only wants to build or inspect these services has to pull in the whole model. The services and their presets should stand on their own. Existing code that names them through the model must keep working, with the same behaviour.

Right now `AppModel::Services` is a nested struct in the model header. Its static builders live in the model's source file. `live()` fills it from `RireriRevar::fromEnvironment()` with file preferences and trash enabled. `live(desktop)` adds the desktop actions. `demo()` uses the demo folders, memory preferences, memory session stores, the real home folder and `reachesNetwork = false`. `liveSessionStores()` hands out a keychain store for non-development servers unless `isAdHoc()` says otherwise, and a user file under the sessions folder in every other case. This couples the service wiring, with its keychain, file and HTTP types, to the QObject model. Anything that assembles services, such as the application entry point, the demo or tests, drags the model along with it.

I'll move the struct and its builders into their own `AppServices` type with its own header, and include that header from the model header. Inside the model, `using Services = AppServices;` keeps the spelling. I prefer the alias over renaming every `AppModel::Services` use at once. `AppModel::Services::live()` and `AppModel::Services::demo(...)` stay valid without edits, and callers can migrate later. The builder bodies leave this file and probably go to a matching source file unchanged. That includes the `&CodeSigning::isAdHoc` default argument and the designated-initializer order, which must follow the field order. The keychain service name and the "session." + storage key account must carry over exactly.

After the move, this file may keep includes it no longer needs, for the preference and session store types and `RireriRevar`. I still need to check which ones the rest of the file uses. The build files need the new source added. Tests should pin a few things. `live()` keeps trash on and network on. `demo()` keeps network off and memory-backed preferences and sessions. `liveSessionStores` picks the file store for development or ad hoc builds and the keychain otherwise. `AppModel::Services` still names the same type.